arctl's offline run of the daemon's loader reports what the loader said about each rule only as logged text, one line plus a list of cause strings. To work out which reference or action a complaint is about, or whether a count was cut, the audit has to match message prefixes and parse the numbers back out of paths. That breaks as soon as the wording changes, and it cannot point at the setting that is at fault. What's wanted is for each rule to carry typed findings that say what went wrong, which reference and action it concerns, and which config path to look at, alongside the exact line the daemon logs. Findings that belong to no rule should be available for the whole config.

Today the offline config installs a log observer and collects every line the loader logs into a list of priority and message pairs. It then finds the rule a line is about with rule_named, which scans for kRulePathPrefix and parses a number. It finds the reference in a "No subscription for rule: <path> - <n>" line with reference_without_subscription. The audit's explain_complaints works on the resulting complaints. It skips lines starting with "Too many entries in " and looks for "Unknown check type" among the causes. Everything rests on wording, and a cause cannot say which setting it came from.

Rather than make the text parsing smarter, I want the loader to record what it finds at the point where it already knows the rule index, the reference, the action number and the path. Each finding is kept together with the text it logs. In build_actions, for example, the rule is ar->index, the path is the action list, and the failing action is k. Cut counts are recorded where bounded_total and bounded_count report them. The observer, the parsing helpers and starts_with can then go. The audit can switch on the finding kind and does not need to match strings. Order carries meaning: a reason such as kCheckSettings or kUnknownActionType is logged before the finding of what it costs, so the audit quotes the last reason when it reports a reference without a subscription.

There are edge cases. The cms node cut belongs to no rule and is recorded with rule 0. Per-rule total cuts still count as loader-wide reports, and I need to check how the offline side splits them. A missing reference that a list's total counts is already reported with the total, so it must not be reported twice. build_action, and probably the check and reference code, must take the findings vector and record kind, path and action.

The test should pin down the full ordered tuple of kind, reference, action, path and text for each finding. For the modems rule that is check settings, then no subscription, then reference not made, all on reference 2 at serial.signal, with the last one at dev_refs.total. For the SMS rule it is unknown action type at trigger_actions.action1.action_type, then the action list failure, then the rejection. Both of the SMS rule's action findings name action 1. The test should also check that this config leaves no config-wide findings.